When the lit ground of a photograph reads halfway between a linear camera and a display tone curve, the terminator fit silently chooses one tone. The fitted terminator and B can then shift with no warning. When the tone is in doubt, I want the fit to say how far B would move under the other tone, count that shift in B's uncertainty, and state it in the fit details next to the camera response line.

At present fitTerminator calls cameraGamma on the lit ground and uses the result, or kDisplayGamma when that fails, to build the Light the edges are read through. cameraGamma hides the slope it measured. By the time the fit sees the tone, nothing records whether the reading was clear or sat right at the boundary. On real lunar albedo the two kinds of camera overlap badly, roughly between 0.6 and 1.05. An over-exposed linear camera on a gibbous Moon reads low, and a display curve on rough ground reads high. A binary choice there can put B well off with no warning.

I will bring the raw slope out as toneSlope, name the split at kToneSplit with a doubt factor kToneDoubt, and map a slope to a gamma with gammaOfSlope. The fit can then keep the slope it read. When the slope falls within the doubt band, I will read the edges again through the other tone and refit. I considered widening the error bar by a fixed amount, but measuring the actual shift is more honest and matches how the foot and footTilt terms are already derived. TerminatorFit gets toneMoved, an optional signed B shift in degrees, and toneTurned, a tilt in radians. Both go into the covariance.

The rerun makes extra edge reads. roundEdges takes the line step as an argument, and the rerun probably reads every line, as the last round does. fitDetails appends "de justesse" with the alternative tone and the absolute shift to one tenth. The test pins that wording for a −1.23 shift, shown as 1,2°, and checks that the unmeasurable line stays unchanged.